When a zip is written back, the image member and every other member should keep their stored names, comments and extra fields exactly as they were, and the archive comment should survive too. Today a name longer than 255 bytes is cut to that length, and a non-ASCII name can be read back in a different encoding, so the archive changes in ways nobody asked for. When an archive holds something that cannot be written back as stored, the write should be refused and the archive left as it was.

Right now rewrite_zip_file compares the last part of inner_name with the name the loader used, and that name is only the first 255 bytes, up to a NUL. So a long stored name gets written back truncated. The image member is also opened with default made-by and flags, which means a UTF-8 name loses its flag and would be read as code page 437. The other members are copied raw, but without_zip64_block quietly drops a damaged extra tail. minizip takes names and comments as C strings, so a NUL inside one would cut it short.

My plan is to keep the whole stored name, together with its made-by host and UTF-8 flag, whenever inner_name still equals loaded_member or its last part matches the stored name's last part. Names, extra fields minus zip64 blocks, comments and the archive comment go over byte for byte. I will refuse with write_failed rather than carry anything mangled, which covers a NUL inside a name or comment, a comment after a zip64 block, and a damaged extra tail. The header comment has to spell this out. Tests should check each of those samples against a listing made without minizip, including the stored-name reading and the refusal cases.